A write can hang with no end in sight today. If another session holds a lock on the notes table, say a forgotten open transaction, an add simply waits. If the server is told to wait for a synchronous standby that never answers, the commit never returns.

Every such wait should end within a bound and fail with one clear line:
- A lock is waited for 5 s by default.
- A commit is answered within 30 s by default, settable as quillbench.commit_timeout.
- Bounds given in the connection's options or PGOPTIONS are respected.
- An unusable commit bound is reported rather than ignored.

Right now `PgDatabase::connect` passes only `connect_timeout` of 10 ahead of the URI, and `dropNotice` throws away every notice the server sends. Nothing limits how long a statement may wait on a lock, how long it may run, or how long COMMIT may take. PostgreSQL's own `lock_timeout` and `statement_timeout` default to no limit. So a table locked in ACCESS EXCLUSIVE mode by another session leaves quillbench blocked indefinitely. A primary with `synchronous_standby_names` naming an absent standby leaves COMMIT waiting forever.

For locks and statements, I want the server to enforce the bounds itself: `lock_timeout` of 5s and `statement_timeout` of 5min. The server's error text then becomes the reason after "cannot write:". The catch is the phrase "unless given". A user who writes `lock_timeout=0` together with a statement bound in `options` or PGOPTIONS means it. Blindly running SET afterwards would override that choice. The session setup, probably a `boundWaits` step after connecting, therefore has to tell whether each setting came from the client or role/database settings or is still the server default. Probably it reads the setting's source and sets ours only when nothing else did.

The commit wait is different. I'm not confident `statement_timeout` reliably cuts short the wait for synchronous replication, and the user needs a bound on that wait specifically. So I'll use a client-side bound instead:
- Send COMMIT asynchronously.
- Poll the socket until a `QElapsedTimer` passes the limit.
- Cancel the request if it does.

That is `commitWithin(limitMs, timedOut)`. The limit comes from a custom setting, `quillbench.commit_timeout`, which can be passed through `options` like any `-c` setting. It defaults to 30000 ms, held in `commitTimeoutMs_`. Its value is parsed the way PostgreSQL parses times: a number with ms, s, min, h or d, or bare milliseconds. Anything else gives -1, and so does a number whose scaled value overflows. Zero is not "a time above 0", so `boundWaits` must reject it as well. The failure reads "cannot configure the session: quillbench.commit_timeout is soon, not a time above 0 such as 30s or 1min".

When the wait is cancelled, or the server itself cancels the synchronous wait, the server sends a WARNING, and the transaction is already committed locally. That is why notices can no longer be dropped outright. `takeNotice` keeps the first WARNING's primary message in `commitWarning_`. In both cases the honest report is the not-confirmed line: no answer within N ms (quillbench.commit_timeout; the server may be waiting for a synchronous standby), and the operation was applied wholly or not at all, and a list shows which. While I'm in `connect`, I'll also add TCP keepalives (30, 10, 3). That way a peer that went silent is noticed within about a minute rather than never.

The tests need to pin down several things. The first is a lock held by a second `pgtest::Connection`, with four cases:
- the 5 s default, ending with "canceling statement due to lock timeout";
- a 200ms lock bound in the URI;
- a statement bound of 300 with `lock_timeout=0` in the URI;
- the same pair through PGOPTIONS.

The last two must end with "canceling statement due to statement timeout", which proves an explicit zero is not overridden. After ROLLBACK only note 1 is stored. A bad `commit_timeout` of "soon" produces the configure error. The second test is for the gone standby. On a private server, after setting `synchronous_standby_names` and restarting, an add with a 1s bound must finish. It prints the add-failed transcript and the not-confirmed line with 1000 ms. A following list shows the note, and storage confirms it was actually committed. Resetting the standby setting afterwards keeps the server usable.